Opening a port fails at once when another process still holds its lock, even when that holder is only closing it. This happens when a program is ending, or when a pseudo-terminal's number has been handed out again while the last user of the old one still has it open. The open should wait briefly and succeed, not fail spuriously.

Today the open path takes a non-blocking exclusive flock on the fd. On any failure it reports LastError("flock"), closes the fd and returns. The comment explains why flock matters on pseudo-terminals: TIOCEXCL outlives a killed program there, so flock alone does the exclusion. The weakness is timing. A holder that is just releasing the lock makes us fail, though a few milliseconds later the lock would be free. The other changes probably make this race more common: the session now removes the link when it drops the port and re-points it with an atomic rename, so a reopen can follow a close quickly.

A blocking flock is the wrong fix, because a genuine long-lived holder would hang us. Instead I retry LOCK_NB every 2 ms, and only while errno is EWOULDBLOCK and steady_clock is before the same deadline the open already uses. Any other errno still fails at once. After the loop, LastError must still read the flock's errno. The fd is closed on failure as before. Tests should cover two cases: a holder that releases the lock shortly after the open starts, where the open succeeds, and a holder that keeps it, where the open fails once the deadline passes.